When a page asks for an enormous length, such as "height: 1e10px", a huge padding, or a border width of many billions of pixels, the converted margin values can end up so large that adding a box's margins, borders, paddings, height and offsets together wraps around an int. Such pages should still get a very tall box, but the layout arithmetic must not overflow.

Right now convertSlot passes string lengths through ConvertLength and then only floors the result at LengthFloor, which is -10000000. That floor is there so that large negative requests are not mistaken for the "auto" or "not set" sentinels. Nothing caps the top, so a value near INT32_MAX goes straight into TMarginArray. borderWidth is worse: for anything other than thin, medium or thick it returns ConvertLength's result raw, with no floor either. The layout later sums several of these slots, and a handful of values near two billion overflow.

I'm adding a matching ceiling of 10000000 and one clamp helper used by both paths. That keeps requests huge but well inside int once summed. In borderWidth I call ConvertLength with INT32_MIN as the failure marker so I can still fall back to dflt on parse failure and clamp everything else. Clamping at each sum site in the layout would mean many scattered checks, so bounding values at conversion time is cleaner. The test feeds huge px, pt, 1e308 and border-width values through ConvertMarginArray. It checks that each result is at most 10000000 and that height and top stay above 1000000, so the box is still very tall.